Name analysis and the other reports accept an owner whose birth date is later than today. The only check is that the birth fields form a valid date, so a future birth runs to a full report built on nonsense. Entering a birth date after today should be rejected up front with the usual input message. This should apply the same way in the CLI, the GUI and searches.

Today the report writers take only a year. `WriteNameAnalysis` and `WriteBaziReport` get `CivilFromDate(Today()).year` from their callers. `ValidateNameAnalysis` sees no date at all and ends with `calendar::CheckBirthFields(o)`. A "not after today" check needs the full date, and a year alone cannot catch a birth later this year. So I will pass `Today()` as a `DateValue` through `WriteNameAnalysis`, `WriteBaziReport`, `ValidateNameAnalysis` and `PrepareSearch`. Inside, I derive the year where `ComputeOwnerValues` still wants it. The validator runs `CheckBirthFields` first, so a malformed date reports that problem before any comparison, and then calls `CheckBirthNotAfter(o, today)`.

Every caller has to change with the signatures: the analyze command and the placeholder-body check in `RunBodies`, the bazi command, the suggest command, the GUI pages, the benchmark and the page test. The benchmark's literal 2026 becomes `Today()`. While I'm in `RunAnalyze` I will put the --body/--bodies conflict message into Chinese to match the other messages. Tests should pin three cases: a birth of today passes, tomorrow is rejected, and an invalid date still gets the field error.